The program keeps one running copy per settings file by having later starts talk to the first copy over a local socket (a named pipe on Windows). Today that socket can end up in a folder any account may write to, such as the shared temporary folder, or in a runtime folder that is open to others or too long for a socket path. On Windows, any account can create a pipe under the expected name, and whatever answers is trusted. A later start should reach only the same user's own running copy. If no suitable place exists, each start should simply run on its own.

Today socketName builds "valmora-panel-<user>-<digest>", where the digest comes from the canonical settings path. On Unix systems it puts this in XDG_RUNTIME_DIR when that is a folder, and otherwise in QDir::tempPath(), with getuid() as the user tag. On Windows the name is a pipe name tagged with USERNAME, and askRunningCopy trusts any server that accepts the connection. Nothing checks who owns the runtime folder, whether others may write to it, or whether the resulting path fits in a socket address. In the shared temporary folder, another account could create the socket, or the ".lock" file start() takes beside it, before this user does. On Windows, two accounts can share a user name, for example a local one and a domain one.

On Unix I want the socket in a folder only this user can write to, so the answer does not need checking. The search order is: the runtime folder if it has no group or other permission bits and the full socket path fits; then a "valmora-panel-<euid>" folder in the temporary folder, if it is ours and closed to others; then "valmora-panel" under XDG_CACHE_HOME. I am putting this search in a small separate unit, RunningCopyFolder, with find() and maxSocketPathBytes, so that the test can use the same limit. The file name then drops the user tag, because the folder already belongs to one user. If no folder qualifies, socketName returns an empty string, and start() logs "No folder of this user's alone…" and returns Alone. A missing single-instance feature is better than handing the start over to an unknown server. Simply checking the peer's credentials on Unix would not be enough, because the lock file lives in the same folder and also has to be protected.

Named pipes on Windows have no folder, so checking the answer is the only option there. The tag becomes the user's SID from WindowsUser::current(), falling back to USERNAME only when that lookup fails. askRunningCopy compares the account behind the pipe server, WindowsUser::ofPipeServer, with the current account, and ignores a mismatch with a warning. sameAccount has to compare accounts rather than strings: "SY" and "S-1-5-18" are the same account, and empty or non-SID text must never match, not even itself.

There are several edge cases. In the test, an existing temporary subfolder that others can write to stands for one of another account, since only root could make one of another account. A runtime folder name with multibyte characters can pass a character count but fail the byte limit, so the length check has to be done in encoded bytes. The test now includes unistd.h itself for geteuid.

The test sets XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME for each case, so it saves them in initTestCase and restores or unsets them in cleanup. That keeps one row from leaking into the next. It also needs a helper that creates a folder with a given mode through setFileMode. For each row (own runtime, open runtime, overly long runtime with a long Cyrillic name, no runtime, temporary taken) it checks which folder socketName picks. It also checks that the encoded path stays within maxSocketPathBytes and that the folder mode has no 0077 bits. It then launches the program with the same environment, to confirm the child serves where the test looks.

A second test leaves all three options unusable and expects an empty name, the warning, and Alone. On Windows, a test checks sameAccount against the current SID, the test process's own account, and a local QLocalServer's pipe, along with the alias and non-SID cases. I still need to look at how the Unix lock folder fallback behaves now that an absolute name is always given.